When the cargo service's registration fails with a std::exception whose what() itself throws, the exception escapes CargoServiceLink::Register's handler. It unwinds past a handler that still holds the service's exception, instead of becoming our std::runtime_error. Register should always report a refusal in its own words, with a default message when the service's text can't be read.

Register calls into the service inside a try block. A bad_alloc sets outOfMemory, and any other std::exception has its what() text copied with strncpy into the 256-byte refusal buffer, which defaults to "the cargo service's registration failed". The comment claims the handlers only copy, so nothing in them can throw. That holds for strncpy, but not for what(), which is the service's own code. In the Microsoft ABI, what() may throw, so an exception can leave the std::exception handler while the service's exception is still in flight, and the module's own exception is never raised.

I'll wrap the what() call and the copy in an inner try with a catch-all that swallows anything. If that catch-all fires, refusal keeps its default text, and the caught exception is handled while the library is still loaded. Catching at the call site is simpler than restructuring the outer handlers. I'll also drop "nothing in them can throw" from the comment, since it isn't true. A test should use a fake service whose exception's what() throws, and check that Register raises std::runtime_error carrying the default message. It should also check that a normal what() still passes its words through, truncated to 255 characters.